When a file is dropped onto a remote browser, or a file from another computer is dropped onto the local browser, the request goes to the transfer service. Nothing ties that request to a job the status window can follow, so the row has no progress, speed or time left, and it cannot be retried. The request also gives no instruction about a file of the same name appearing at the target before the copy lands, so the service may replace it without asking. Such drops should be followable and retryable. They should replace only when the user chose to, and keep both otherwise. Copies made entirely on this computer should stay as they are.

Right now `Destination::Choose` returns only a name. If the name is taken it asks the user: Skip gives nothing, KeepBoth gives a free name, and any other answer keeps the original name. Both `DropOnLocal` and `DropOnRemote` then send a plain `RequestDownload` or `RequestUpload` and call `Announce`, which hands just the computer and path to `browse::AnnouncePendingFile`. The status window therefore learns only the path. It has no job to follow and no request it could send again. The service learns nothing about what the user decided on conflicts.

The messenger interface now gives both request calls a trailing `TransferOptions` holding a job id and an if-exists mode. It also adds a `TransferAsk` that records a whole request and a `Request(ask)` helper that sends one. I plan to build a `TransferAsk` once per dropped file, send it through `Request`, and pass the same value to `Announce`, which forwards it to `AnnouncePendingFile`. That way the status window can follow the job and resend the exact request later without reassembling paths. The job id comes from `transfer::NewJobId(messenger_.LocalId())`, kept in a small `JobOptions(ifExists)` helper so both drop paths fill it the same way.

`Choose` needs to report the user's intent as well as the name, so it will return a small `Choice` with `name` and `ifExists`. The default is "KeepBoth". A name that is free when the user drops can be taken by the time the copy lands, through another copy in flight or a listing that was already out of date, and in that case the service should keep the existing file rather than replace it silently. When the name was taken and the answer is KeepBoth, only the name changes to the free one. When the answer is the remaining non-skip choice, `ifExists` becomes "Replace". The `planned_` set records `chosen.name`, as it did before.

Copies that never leave this computer must not change. The options comment says an empty job id means the copy is made at once. In `DropOnLocal`, when the entry is a plain local path, or a URL whose computer `IsHere` recognises as this one, I keep the old `RequestDownload` plus the two-argument `Announce`, because the arrival checker already sees those files. In `DropOnRemote` the existing `here` flag marks the same case and keeps the old `RequestUpload`. Every other drop becomes a Download ask from a URL (`msg::kPathIsUrl`, empty computer) or an Upload ask to the target computer with `msg::kPlainPath`. The skip-same-file check and the bad-name reporting stay as they are.

The header and messenger implementations need matching work. `Announce` gains an optional ask parameter in the controller header, `JobOptions` is declared there, `AnnouncePendingFile` has to accept the ask, and the fake messenger has to record options. Each of those still needs a look.

A test should drop two files onto a remote where one name exists and the user answers Replace, then drop a remote URL and a local path onto the local browser. It should check the options in order: Replace, KeepBoth, KeepBoth, then empty options for the local copy. The three job ids should be non-empty, and the first two distinct from each other. The status window's pending files should carry matching job ids and asks with the right kind, `toPath` and `fromPath`. The local copy should have neither a job nor an ask.